The dice cap on a strike's outcome grade is recomputed from the strike's impact when the result is resolved. It should be the cap fixed when the attack was chosen. Today the two can disagree. For example, a missile that is not a weapon should roll only one die. The outcome grade should respect the cap decided at attack selection.

Right now ATTACK_RESULT caps the attacker's and defender's grades with MAXDICES applied to the globals COMBAT_attacker_impact and COMBAT_defender_impact. Taistelu_TAPAHTUMA sets those globals from the strikes' impact just before the outcome. The cap is therefore a function of impact alone, decided late. Any rule applied when the attack was chosen is lost, such as a non-weapon missile getting one die. I'll carry the cap itself instead. The strike structures carry a dicecap, so the exchange copies AttackerStrike.dicecap and DefenderStrike.dicecap into COMBAT_attacker_dicecap and COMBAT_defender_dicecap, and ATTACK_RESULT uses them directly. Patching MAXDICES would need to know about the missile case, which it cannot.

The globals default to 3, so a direct call without the exchange still has a sane cap. The header declaration and comment change with them. The combat test should set the cap directly: a cap of 1 yields grade 1, and a cap of 4 yields grade 4.